The application pumps painting-only events in two places with the same inline call: once in the callback handed to the packager, and once while the key cache rebuilds. The duplication should go, so both places use one shared definition of "paint but take no user input" and cannot drift apart.

Right now the pump used by CPackager is a lambda in BuildBatchPages that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. ReportKeyCacheProgress makes the same call by hand after it updates the progress bar. The two agree today only because both spell out the same line, and the comments on both explain the same intent: keep the window painted, but let no click through. I am moving that one call into a helper, PumpPainting, and passing its address as the packager's std::function<void()> pump. That reads more clearly than a lambda that only wraps it.

PumpPainting has to be a free or static function so that &PumpPainting converts to the std::function. Its declaration and definition probably belong with the rest of the application code, and I still need to check where it fits best. Behaviour does not change: both sites still exclude user input.

For a test, a rebuild of the key cache and a packing run should both keep the GUI painted while ignoring user input, exactly as they do now.